The fuzz target checks the owned compiled pattern, a one-shot match, a copy and the simple reference against each other. It never checks a pattern compiled into memory the caller supplies. That form should give the same answers, keep the same source text, and use the expected amount of memory.

Right now the fuzzer compiles the pattern and takes the match result `hit`. It then checks that `match_once` and a copied `Pattern` agree with it, and, for small alternative counts, that the reference agrees too. The caller-memory path, `compile_into` returning a `PatternView`, gets no fuzzing at all. A bug there in layout, size or matching would go unnoticed, even though it should be the same compiled form the engine runs.

I'll size a `std::string` buffer at `compiled_size(pattern)` plus 8 bytes. Then I'll move the start up to the next 8-byte boundary by hand, because the string's storage isn't promised to be 8-aligned and the form is laid out in 64-bit words. The extra 8 bytes cover that shift. I'll check three things. The view matches `text` exactly when `hit` is true. Its `source()` equals the pattern. Its `size()` plus one `std::uint64_t` equals `p.bytes_kept()`, which probably means the owned pattern keeps one extra word beyond the shared layout. That needs `<cstdint>`. Empty and tiny patterns go through the same path, so the size equality has to hold for them as well.